Answers for a single unknown carry a rounding bound that can be wrong. At a root the two sides cancel, and the residual's error comes out as if it scaled with that near-zero difference, not with the size of each side. Roots found by the linear path are also never checked. Every single-unknown root should be measured, polished and tested the same way, so the digits shown and ANS can be trusted.

Today `EvaluateSystemEquationSides` can fill an optional `residualBound` with the left side's `EvaluatedBound()`, plus the right side's, plus |difference|·epsilon. `RootBound` divides that by a slope found by stepping x. Separately, `MeasureSystemEquation` evaluates the residual as one expression and then takes `MeasureOf` that value. The binary128 rounding then scales with the difference, which is 0 at a root. I will have `MeasureSystemEquation` measure each side on its own. The residual's shadow value becomes left minus right, and its magnitude becomes the sum of both sides' magnitudes, so cancellation no longer hides the rounding noise.

Root bounds and tests then come from one shared root check built on that measure, so the side-bounds path loses its last user. I am dropping the `residualBound` parameter and `EvaluatedBound()` rather than keeping two ways of measuring the same thing. Any caller that still passes the pointer will fail to compile, and I still need to look for other uses of `EvaluatedBound`. Tests should cover a root near zero, an equation whose sides cancel exactly, and a one-unknown linear answer that fails the test and goes on to the nonlinear search.